When a module crashes while a job runs, the client gets no result file at all. The result is still pending at that moment and is never published, so the client cannot tell a crash from a job that is still running or one that was killed. After a crash, the pending result should be published with the unspecified error (99) and a text that describes the crash, and the event log should record the same. If the job had already stored a nonzero error, that number stays and the crash only publishes it. A result that is withheld or already published must not change.

Right now, BeginResult sets keys_go_to_pending_file_. WriteErrorReport then writes ErrorNr, ErrorMsg and DebugInfo through WriteResultKey, and PublishResult renames the pending file over the result file. A fault inside a module ends the process before that rename, so the pending file stays behind and the next BeginResult deletes it. The client sees nothing, and the event log has no line for the crash.

A signal handler should not read profiles, format messages or look up resource strings. So the crash's report has to be ready before any fault can happen, and the handler only writes what it was given. That means I prepare it again whenever the job's result changes, in a new CJobFrame::PrepareCrashResult. That function reads the pending file to see whether a nonzero ErrorNr is already stored. It builds the 99 keys only when none is stored, prepares the crash's event-log lines, and discards the prepared result when nothing is pending, when reports are suppressed, or when the outcome is unwritten. Preparing reads files, so it must keep the caller's last error code as it was.

The natural place to hook it is WriteResultKey: every successful key write changes what a crash should publish. I restructure that function so that both paths, the direct write once held_file_wait_spent_ is set and the retried write, call it on success. The failure path stays as it is: with held_file_wait_spent_ set it returns false without touching result_write_error_, and otherwise it records the error. Some changes of state write no key, so those places call it explicitly: BeginResult, PublishResult on both the withheld and the published path, and each place in WriteErrorReport that sets outcome_unwritten_. Those are the result file being a link, a success whose keys were lost, and a failed ErrorNr write. In those cases the crash must leave no result either.

The prepared log line has to read exactly like the one WriteErrorReport writes. So I move the text into a static ReportLogText that both use. It takes the message from GetErrorMessage itself instead of using a local. A pending file planted as a link must be neither written through nor published; that probably belongs to the platform crash writer and still needs a look there. The header comment about jobs that die also has to say that a crash now leaves a report. On Windows the report comes from a reporter thread.

The tests should cover three cases. First, a fault after BeginResult and an initial zero report leaves ErrorNr=99, DebugInfo starting with the crash text, the "[Error] Unhandled exception" log line stamped near the current time, and no pending file. Second, a linked pending file produces no result and leaves its target unchanged. Third, a stored error 31 keeps its three keys.